Drawing through the GL canvas backend is slow when the driver is a software GL. In that setting every unscaled picture is filtered linearly even though it lands on whole pixels. Every queued draw rebinds the program and buffers and resends the colour, paint and blend settings, even when nothing has changed. The visible pixels should stay exactly as they are now, but frames should be much cheaper to produce: blits at whole-pixel positions, runs of same-coloured draws, and the work done before each draw is queued. This matters because machines without a hardware GL should still run at usable frame rates.

Today each public draw call in this backend (BackendDrawImage, BackendDrawRect, BackendDrawLine, BackendDrawOval, BackendDrawText) starts with Begin. Begin binds the canvas, makes sure GL is initialised, calls glUseProgram and binds the VAO and VBO. Then the geometry is handed to Queue, which only batches it, and the real draw happens later in Flush. Flush calls Begin again, so the state set up during queueing is thrown away. When a batch is drawn, SetPaint always issues glUniform4f for the colour and glUniform1i for paint and blend, and it always calls SetBlendState. On a software GL each uniform or blend change is paid for at the next draw, so a frame made of many small batches spends most of its time on state that has not changed.

The first fix is to split Begin. Queueing only needs the context current on the canvas and GL ready, so I'll add Ready, which does GlCanvasBind and InitGl. Begin will call Ready and then do the binding. The draw functions switch to Ready, and only Flush, which actually draws, still calls Begin. Text keeps its existing checks for the font and for far-off coordinates, and Ready takes the place of Begin at the end of that condition.

Second, SetPaint should remember what it last sent: setColour, setPaint and setBlend in TGl, all starting at -1 so the first use always sets them. The colour is packed into one int from the masked r, g and b. This caching is correct only because the context belongs to this backend alone, so nothing else can change those uniforms or the blend state behind our back. That assumption should be written down. Blend mode and the uniform are tied together, so both change under the same check. One thing still needs a look: whether anything else calls SetBlendState or sets uniforms directly. If it does, the cache goes stale.

Third, sampling. An image drawn at scale 1 with integer x and y maps texels to pixels one to one, so nearest and linear sampling give the same pixels, and nearest is much cheaper in software. I'd rather not change the texture's own filter parameters, because the same texture is also drawn scaled. A sampler object is the clean answer: create one nearest, clamp-to-edge sampler in InitGl and bind it only for exact draws. Sampler 0 means "as the texture says". I'll add the sampler to TBatch and to Takes, so exact and inexact draws of the same texture never share a batch. Flush binds Pending.sampler to unit 0 every time, so a non-zero sampler is always reset to 0 for a next batch that wants 0. Queue gets a defaulted sampler argument, which leaves the other callers untouched. The exactness test compares x and y with std::floor. NaN fails that comparison and falls back to linear, which is fine.

Alongside this, presenting in the other file uses glCopyImageSubData when GL 4.3 or GL_ARB_copy_image is available and keeps the framebuffer blit otherwise. That is a matching software-GL saving and does not touch this file.

Tests should pin down pixel identity. An unscaled image at integer coordinates must give the same output as before. Scaled or fractional placements must still filter as their texture says. Alternating exact and scaled draws of one image must both come out right. After a sequence of draws in changing colours and blend modes, including a repeat of an earlier colour after a different one, every draw must still show its own colour and blend.